In the summary report, once one block drops the font to 5 points, every later table is printed at 5 points. Ruled tables end up hard to read even when their text would fit at a larger size. A ruled table set below 7 points should print at 7 points wherever its texts fit at that size, and it should use the full width between the margins. Tables without rules should stay as they are.

Right now the requirements table's sample row is 199 characters long and pulls the report font down to 5 points. That size carries forward, so every later table is written at 5, and the SummaryReport test asserts exactly that for every table. The new fitting rule leaves borderless tables alone. A ruled table below 7 points is measured at 7, and if its widest texts plus padding fit between the margins, it prints at 7 and spreads across the whole width. The fitting code also covers the other cases: it keeps the table's own size when the table fits only there, and leaves the table as asked when it fits at no size.

In this fixture, the one ruled table among the later ones fits at 7. So the test should expect 7 for tables whose border is not TableBorder::None and 5 for the rest. The title stays at 14. I'll also update the comment to explain the exception. The detailed width arithmetic belongs in its own table-fit test, not here.